Form windows show the wrong things in two ways. When a form's content is taller than the window, a vertical scroll bar appears, and a horizontal one often appears with it even though nothing is wider than the window. The title bar is also wrong: it shows the application title appended to the form's caption, and a form with an empty caption shows the program's name. Each window should show exactly its own caption, an empty caption should stay empty, and scroll bars should appear only where controls actually extend past the visible area.

Today FormWindow is a QScrollArea with widget resizing turned off, and TForm::UpdateScrollArea resizes the client widget to the larger of the form's client size and the extent of its children. That size is taken before Qt decides on scroll bars. Once the vertical bar takes its width out of the viewport, a client as wide as the old client width no longer fits, so a horizontal bar appears. The client also keeps a fixed size that only changes when UpdateScrollArea runs. A better approach is to make the area widget-resizable, so the client always fills the viewport, and to give it only a minimum size equal to the children's extent. Then Qt sets up both bars from the real viewport. I will put this in a small SetClientMinimum on FormWindow. It returns early when the minimum is unchanged. Otherwise it sends a LayoutRequest straight away, so ScrollPosition and the scroll bars are correct right after the call and not one event-loop turn later. When autoScroll_ is off, the extent is zero, so the client just fills the window.

The caption problem comes from TApplication::SetTitle, which sets QGuiApplication's display name. Qt appends that name to every window title, and it uses the application name when a caption is empty. So SetTitle will only store title_ for the layer's own message boxes. EnsureQtApplication will set the application name to a single space so that an empty caption stays visually empty.

Tests should cover a maximized form whose content is taller than the screen but half its width: it should have no horizontal range, X scroll position zero, and a vertical range above zero. For captions, cover non-ASCII text, a caption with a trailing space, and an empty caption, checking windowTitle. Also check that the display name trims to empty.